The search code decides how query terms map to FTS5 phrases in two places. One is the direct path used for FTS5's default tokenizer. The other is the `lirk_phrases` function, which runs a table's own tokenizer. Each has its own copy of how a term's token key is written and how phrases are numbered. Nothing keeps the two copies in step, and a phrase map that differs between them would give wrong ranks or snippets.

Separately, every search asks whether a table uses the default tokenizer more than once. The check happens both when it builds the phrase map and again when it spells out prefix terms.

I want one definition of the key and the numbering, and the tokenizer question answered once per search. Results must stay the same.

In this file, `collect_token` writes each token into a `TermTokens` key. The key holds a 'c' or 't' colocated mark, the length, a colon and the bytes. `default_phrase_map` then numbers distinct keys through a `std::map` and writes "-" for a term with an empty key. The `lirk_phrases` callback in the rank code does the same key building and numbering by hand. It counts with its own `phrase_count` instead of the map's size, though both give the same numbers. I plan to put the key format into one `append_phrase_key` and the numbering into one `PhraseNumbering` in the rank code, and have both callers use them. Then the fast path and `lirk_phrases` give the same map by construction. This file still has to record the colocated flag and the first token and count itself, because only this collector needs them. That code stays here, around the shared append. The include of `<map>` moves to the rank header, where `PhraseNumbering` holds it.

`spell_out_terms` also calls `tokenized_plainly` on each query and returns nothing when the table is not plain. `phrase_map_of` makes the same query. I would rather have `evaluation_for` ask once, store the answer as `default_tokenizer` on `Evaluation`, pass it to `phrase_map_of`, and have `rank_rows` call `spell_out` only when the flag is set. `spell_out_terms` then stops checking the tokenizer and only returns early on empty terms. It relies on its caller, so any other caller of `spell_out` or `spell_out_terms` still needs a look.

One edge matters here. `evaluation_for` has to set the flag before the early return for fewer than two terms, or single-term searches would lose spelling. When `exact_snippet` is false the flag stays false, so I need to check that no path there expected spelling. Tests should compare the store's hits with literal statements across several queries and limits, including a mixed-case repeat and a prefix query. Each comparison should insist on a non-empty result. A small helper keeps those checks short.